The test fixtures can only make clean 300 dpi scans. So the OCR reader cannot be tested or benchmarked on real-world damage: pages upside down, skewed, speckled, at lower resolution, or stamped with a text line. Such damaged scans are needed so that reading them, and each step that prepares them for OCR, can be checked and measured.

Today the fixture header has writeTextPdf, writeScannedPdf (a page list and which of them are scanned) and writeImagePdf. The scanned page is drawn inside writeScannedPdf at a fixed 300 dpi, with no way to turn it, add noise or add a text overlay. New tests need more control: a faint 50 dpi page for low confidence, a stamped scan that pdftotext sees as text but OCR should still read once, and turned or straightened pages. The benchmark wants clean, upside-down, 2-degree skew, 3 % speckle and 200 dpi variants.

I'll declare a small Scan struct whose defaults (300 dpi, no turn, no speckles, empty stamp) give the plain scan. I'll add writeScanPdf, which takes a Scan, and leave writeScannedPdf's signature alone. The shared drawing moves into a helper that applies the Scan settings. Speckles must come from a fixed seed so that results repeat between runs. A quarter turn should pivot on the square at the top of the sheet so that the text stays on the page. The stamp goes on as a real text layer over the picture, so a test can check that its words come out once.